The test suite fails on 32-bit builds such as the browser one. The largest-grid test expects a size_t entry count of 2^32, and a 32-bit size_t cannot hold that. The test should still check something meaningful on every platform, so the 32-bit build passes without dropping coverage.

Right now LargestGridNeedsNoIntOverflow compares gridEntryCount(MAX_GRID_SIZE) with std::size_t{1} << 32. On a platform whose size_t is 32 bits, that shift is out of range for the type, and the count cannot be represented at all. There, the largest grid is never held. The gridBytes change makes it return 3 * entries when twice the entry count exceeds size_t's maximum. That way it is weighed at its full size and refused before any allocation.

So I split the test on sizeof(std::size_t) with if constexpr. On 64-bit builds I keep the exact 2^32 check, with the expected value written as a std::uint64_t. On 32-bit builds the useful property is different: gridBytes(MAX_GRID_SIZE) must exceed numeric_limits<size_t>::max(), which shows such grids get refused. That needs the limits header. The 16384 check fits in 32 bits and stays the same for both builds.